When `BindField` refuses a binding, it returns an int (`kBindRefused`) that the layout code ignores, and the field simply drops out of the list. A later `Encode` then clears the whole image and writes it back without that field, and a later `Decode` fills every other variable as if nothing were wrong. A list missing a field should fail every pass over it, touching neither the image nor the variables, until it is freed. `BindField` should also report with the project's shared status type instead of a loose int constant.

Right now `FieldList::Bind` checks the width (1 to 32, and no wider than the variable's storage) and the layout length against `kMaxLayoutLength`. On failure it returns `kBindRefused`; on success it appends a `FieldBinding` and returns `kBindOk`. The callers in the Binder helpers call `list_.BindField(...)` and drop the result, as do `BindChannel` and `BindUser` through `b.List()`. So a refusal only shortens `bindings_`. `Encode` clears everything no binding covers, which wipes the bytes the missing field should have held. `Decode` gives no sign that anything is missing. The int result is easy to ignore, and nothing outside the call remembers the refusal.

My plan is to have the list itself remember the refusal. I'll add a `refused_` flag that `Bind` sets whenever it rejects a binding. `Decode` and `Encode` will check it before anything else, including the null-image check, and return a new `kLayoutBindingRefused` (value 7) from the `LayoutStatus` enum. `Free` will clear the flag along with the bindings, so the list can be rebuilt. I also considered making every caller check the result, but the Binder builds hundreds of bindings through small helpers, and threading an error out of each one adds noise for no gain. The list has to carry the state anyway, because the damage happens at pass time, not at bind time. Returning early before any work means the image is not cleared and no variable's storage class is reset, which is exactly the guarantee I want.

`BindField` and `Bind` will return `Status` from the platform header, giving `Status::Ok` or `Status::Refused`, and the two int constants go away. `LayoutStatus` is already `[[nodiscard]]`, and `Status` probably is too. So the Binder needs a single `Field` helper that discards the result explicitly with a `static_cast<void>` and a comment that the refusal stays with the list. `Bits`, `Word` and `FrequencyCode14` will route through it. `BindChannel` and `BindUser` will call `b.Field` instead of reaching into `List()`, and then `List()` can be removed. Any other user of `kBindOk` or `kBindRefused` elsewhere in the project still needs a check.

The edge cases I need to handle:
- A refusal followed by successful binds must still fail, so the flag is sticky rather than tied to the last call.
- The checks themselves do not change, including a zero width and a layout exactly at the length limit, which is still accepted.
- A list with no image and a refusal returns `kLayoutBindingRefused` rather than `kLayoutOutsideStorage`, since the refusal check comes first.
- `Free` resets the flag and leaves the image recorded.

In the tests, every expectation on `kBindOk` becomes `Status::Ok`. The bare `BindField` calls that ignored the result get wrapped in `ASSERT_EQ(..., Status::Ok)`. That's needed for `[[nodiscard]]`, and it also documents that those bindings are valid. The "broken" binding with bit 8 is accepted at bind time, because it only fails during layout parsing, so asserting `Ok` there is correct.

The refusal test should do the following:
- Bind some invalid fields and confirm `Bindings()` stays empty.
- Add valid ones, then set a sentinel byte in the image and a sentinel value in a variable.
- Confirm that both `Encode` and `Decode` return `kLayoutBindingRefused` while the sentinel byte and the variable keep their values.
- Call `Free` and confirm that `Encode` on the now empty list returns `kLayoutOk`.

That pins down the stickiness, the no-touch guarantee and the reset.